Screen readers announce some controls with no useful name. The register list has no spoken label, and the sixteen bitmask check boxes in the set-value window cannot be told apart. Each of these controls needs a clear accessible name so that non-sighted users can find their way around and work with them.

This header holds the user-facing strings in the korvel::texts namespace. It has titles and hints such as kVLEHint and kBitmaskHint. The hints only show up as tooltips, and there is no string meant to be a control's accessible name. So the register list, VLE, is read out with no name. The set-value window's bit boxes probably have no names either, since their visible text is at most a short digit or nothing. I am adding two constants beside the related hints: kVLEName, "Register list", and kBitName, "Bit %1". The bit builder can fill %1 through QString::arg with the bit index. One format string is better than sixteen separate literals.

Some controls can reuse strings that already exist. The R/W column can take kRWTitle, and Edit1 and Edit2 can take their group captions. Only these two names need new text. The list view calls setAccessibleName with kVLEName. The bitmask code still needs a look to check that it uses kBitName with the numbering that matches the labels under each group. A test should check that VLE's accessibleName is "Register list" and that each bit box's name includes its own bit number.